The transfer benchmark builds the full command front end just to reach the key-table transfer. It also keeps the frame sequence counter as a loose local that it owns and passes in by reference. The other benchmarks and the tests are moving to hold the controller's protocol state in one object that owns the sequence counter and gives access to transfer, exchange and info operations. The benchmark should do the same, so it measures the same path the application uses and is not left on an outdated construction form.

Right now the benchmark declares an unsigned char sequence, builds TControllerCommands from the port, that sequence and the host, and calls commands.Transfer() for the master and slave reads and writes. It never uses the command layer's own handlers, only the transfer object it exposes. The sibling benchmark, the key-transfer tests and the pseudo-terminal rig now build a TControllerSession from the port and the host, which they pass twice. Where they need the command layer, they wrap that session in TControllerCommands(session, host). The tests read the counter through session.Exchange().sequence() rather than a local variable.

So the smallest fitting change is to construct TControllerSession(port, host, host) and call session.Transfer() for all four operations. The include of TControllerCommands.h can then go in favour of TControllerSession.h. I could also build the commands wrapper on top, as the tests do, but nothing here needs it. Leaving it out keeps the benchmark measuring only the transfer path. The session is still constructed before OpenControllerPort and port.Open(), as the commands object was, so the order of setup stays the same.

Nothing in this benchmark reads the sequence value, so losing the local changes no output. The timing brackets and the floor values of 136 waits stay as they are. There is nothing new to assert here. The tests beside it are the ones that check the transfer behaviour: a full read advances the session's sequence to 136, and a disconnect stops it between 0 and 128. The benchmark only needs to build and produce the same report lines.